The protocol constants in the HART frame header still use a `k` prefix (`kPreamble`, `kMaxPreambles`, and so on). The rest of the codebase is moving to plain camelCase names. These should match, so every user of the constants reads consistently and new code has one clear naming rule.

The header defines the frame constants with a `k` prefix: the preamble byte 0xFF, the long-address delimiter bit, the primary-master and burst-mode address bits, the minimum and maximum preamble counts (2 and 20), and the 255-byte data limit. Other files use the prefix as well, for example the frame-type and physical-layer masks, the command 0 minimum data size, the idle poll interval and `kCharacterMs`. I rename these to camelCase and keep every value and comment the same. `kPreamble` becomes `preambleByte` rather than plain `preamble`, because a bare name would clash with the `preambles` parameters and fields. For the same reason the counts become `minPreambleCount` and `maxPreambleCount`.

This is purely a rename, so every user has to follow. That means the encoder and decoder, the address helpers, and the driver calls that pass or clamp against the maximum preamble count. Any other file that still refers to an old name will fail to compile, which makes stragglers easy to find. Existing frame encode/decode tests should pass unchanged. Nothing new needs testing beyond a clean build.